The OBJ reader can only parse a scene by opening a file path itself. Callers that already hold the file's bytes have to write them back to disk or read the file a second time before they can parse them. I want a way to parse OBJ text that is already in memory. It should use the given path only to name the file and to find its folder for companion MTL files. It should report errors in the same one-line "cannot read <path>: …" form.

Today `readObj` hands the path to the internal `readObjScene`. That function calls `readBytes` itself, then works out the absolute, normalized file location from the path and sizes its progress reporting from the byte count. Reading and parsing are bound together, so there is no way to parse bytes the caller already has. My plan is to have `readObjScene` take the bytes plus the path and leave the file reading out of it. I'll expose a public `readObjText` that wraps it and adds the "cannot read " + path prefix. I'll also keep `readObj` as a thin wrapper: read the bytes, add the same prefix when reading fails, then pass the bytes to `readObjText`. Adding a second parser would duplicate the path handling and the MTL lookup, so I'm not doing that.

One edge case: a `readBytes` failure must keep its "cannot read" prefix, and that prefix must be added only once. The path still has to resolve relative references even when no file is read, so the header comment should say that. Tests should check two things. Parsing in-memory text with a given path should produce the same scene as `readObj` on that file. A missing file should give exactly one prefix in the error.